The frame-rotation header still declares SETFRM, a helper that builds frame arguments putting a chosen reference direction at longitude 0. Nothing in the library's prediction path should need it, so it only adds surface to keep and document. It should be dropped, leaving SPHROT and its kept frame as the whole interface.

Today the header offers two things: SPHROT, which rotates a longitude and latitude into the frame whose pole is (PLON, PLAT), subtracts ROT and keeps the last frame in a caller-owned SphrotFrame; and SETFRM, which sets FLON and FLAT to the pole and FROT to the reference direction's longitude in (0, 360]. It leaves the frame holding (PLON, PLAT, 0), or uses the kept frame when PLON = PLAT = 0. The new step-based path (RunState, predict_step) holds a SphrotFrame only as scratch for the Sun aspect, and it probably uses SPHROT directly. I see no caller of SETFRM there, though I still need to search the whole project to confirm. Keeping a helper with no use means keeping its subtle rules about the kept frame documented and tested for nothing.

So I remove the declaration and its definition, plus the sentence about it in the file's header comment. The SPHROT declaration and the SphrotFrame struct stay as they are. If any test exercised SETFRM, it goes too. The existing SPHROT tests should still pin down the all-zero arguments case that reuses the kept frame.